Headless tests can only drive the program one tick at a time and then tear it down directly. They can't see which screens were shown along the way, can't wait for a condition, and can't end a run the way the real program does after a quit request. Tests need all of this to cover whole flows, including the exit status.

Right now the headless harness steps the program with `advance`, `drain` and `runTicks`, and the destructor always calls `shutDown`. Nothing records which screen rendered each pass. Nothing runs test code after a pass. Nothing waits until a condition holds. Ending a run also skips the real tail of `runProgram`, which is the main loop and then shutdown. So I'll split that tail out as `runStartedProgram` and have `finish` call it once a quit has been requested. It returns -1 otherwise, because on a clock only the test moves, the loop would never end. Because `finish` already runs shutdown, a `finished` flag keeps the destructor from shutting down a second time.

I'll note `screenId` before each `runLoopPass`, since the screen active at the start of the pass is the one that renders it, and I'll drop repeats. `runTicksUntil` checks its condition after each tick and gives up after `maxTicks`. Tests should pin down three things. The screen sequence holds no back-to-back repeats. `finish` gives -1 before a quit and 1 after. A second `finish` gives -1.